When a firmware download to the dongle fails, the only detail callers can get is whether the image was refused. Every other failure, such as a lost reply, a stream that would not start, or a read-back mismatch, looks the same. People and scripts need to know which step the run stopped at, as a short readable name, so that failures can be diagnosed and logged.

At present CDownloader keeps a single bool, m_bRefused, and Refused() returns it. That covers only the case where the version query shows that the image may not go to this device. Download has many more places where it can return false: the version query, Begin Download and its reply, starting the stream, data, Complete and its reply, read-back, verify, the final version check and the file-is-OK step. A caller cannot tell these apart. I plan to replace the bool with an enum of steps that uses None as the "has not failed" value. FailedStep() returns it, and a StepName function gives people and scripts a printable name. Refused() stays as it is for callers and is derived from the step being ImageRefused, so one field holds the truth and the two cannot disagree.

A small private helper, Fail(step), records the step and returns false, so each early return in Download becomes a single call. That is less error-prone than setting a flag by hand before each return. Download must probably reset m_failedStep to None at its start, or a successful run would still report the last failure; I need to check that in the source file. Every false return in Download, VerifyReadBack and MayStreamImage also needs looking at, so each one maps to a step. Tests should make each step fail in turn and check that FailedStep matches it. They should also check that a later success reports None, that Refused() holds exactly for ImageRefused, and that StepName returns a distinct name for every value.